The program-wide count of significant digits used to write numbers is called SignificantDigits. The header comment says a window may change it, but the figure is really chosen in the View menu and starts at 5. The name and the comment should say that. The number-text tests must keep pinning the same output under the new name.

Today NumberText(double) formats with the global SignificantDigits. The number-text tests set that global to each case's digit count and put it back to 5 afterwards. The readout test also sets it to 5 before checking texts like " 0.1" for 0.1f. The header comment describes the global as "5 unless a window changed it". The setting is the significant-figures choice in the View menu, and it is 5 at start-up. I am renaming the global to SignificantFigures and rewording the comment to match, rather than only fixing the comment, so the name matches what the user picks. I am leaving the two-argument NumberText's parameter name alone, since it is local.

Every reference has to move with the rename. That includes the one-argument NumberText overload and this test file. Other users of the global probably exist, such as the View menu handler and the declaration, and they need a search. In the tests the change is the name only. Each case still sets the global from c.digits, 5 is still restored after the loop, and the expected readout strings stay exactly as they are. That shows the output does not change.